On the shading page, the colour and pattern pickers in each row may not have the flat track look or a tooltip like the other picker buttons. Every picker of every row should have both, so the page looks consistent and explains each button. The test should hold it there.

The test ShadingPageTest.PickersSetUpAndStored walks each row of the shading page. For each row it checks the default bar's default value, its "Default" button text and its stored values. After the loop it checks that the selected-part pattern picker starts at 0xFFFFFFFF. Nothing checks how the pickers look or whether they have tooltips. So if a row's colour picker or pattern picker comes up without the track look or without a tooltip, no test notices.

My plan is to add a check inside the existing row loop. It takes both ColorPicker(which) and PatternPicker(which), casts each to their shared COXBitmapButton base, and expects GetTrackLook() and ToolTip() to be true. Running it inside the current loop means every row is covered with no new fixture. If a picker lacks either property, the page setup probably needs to set it on both pickers of every row. I still need to look at how CShadingPg builds the pickers.